The library file's text-reading directory holds an offset for every piece plus one, but only pieces of a study collection carry text readings. That wastes space and ties the directory's size to the piece count. The directory should list only the pieces that actually have readings.

Today m_textDirectory is a span of uint32_t offsets. checkRecords insists its size equal m_pieces.size() + 1 and that the offsets ascend within m_textReadings. pieceReadings indexes it directly by the piece's position. Most pieces have empty readings, so most entries repeat the previous offset. I'll store pairs of piece number and offset, sorted by piece and closed by a sentinel entry whose piece is kNoPiece. The section rule's record size becomes sizeof the pair rather than 4, and the builder's textDirectory in ReadingSections changes type too. I prefer pairs over a separate bitmap-plus-offsets layout because one sorted array keeps the lookup a single lower_bound.

The bounds check now needs its own function. The directory must be non-empty, the last entry must be the sentinel, and its offset must not exceed the readings' size. Every earlier entry must name an existing piece, with piece numbers strictly ascending and offsets non-decreasing. pieceReadings searches all entries except the sentinel. When the piece is absent it returns an empty view. Tests should cover a piece without readings getting an empty result, a piece with readings getting exactly its slice, and files rejected for a missing sentinel, a duplicate or descending piece, or an out-of-range piece or offset.